When an encoder reconnects to a path before its old connection has timed out, the hub refuses the new publish because the path is still taken. The stream stays down until the stale connection dies. A new publisher on a path should take it over: the old connection is closed and its readers are ended. Separately, metadata an encoder sends should reach readers as it arrived, with only the leading "@setDataFrame" stripped.

Today Hub::publish returns false whenever the path already has a publisher. The session then answers NetStream.Publish.BadName and throws, so a reconnecting encoder is locked out until its dead TCP connection is noticed. I will make publish unconditional and return void. Under the lock it takes the old publisher, clears the path's stream state and swaps out its readers. The clearing is the same work unpublish does, so I am moving it into a static end_stream helper that both call. Outside the lock it calls stream_ended on each reader and then replaced() on the old peer. That is a new Peer hook. Session implements it by setting stop_ and shutting the socket down, so the old session's later unpublish finds a different publisher and does nothing. Ending the readers rather than carrying them over seems right: their cached headers belong to the old stream. end_stream should also reset last_timestamp, which unpublish did not do before. The caller on_publish loses its error branch. Every implementer of Peer has to be checked for a replaced().

For data, Session currently decodes AMF0, drops a leading "@setDataFrame" and re-encodes, which can change values it doesn't understand. Instead Hub::media will strip the exact AMF0 string prefix by bytes and recurse. Session forwards AMF0 as-is and AMF3 with its format byte cut off. Tests should cover a second publish replacing the first: the old peer gets replaced(), readers get stream_ended(), and unpublish from the old peer is a no-op. They should also check that metadata passes through byte-for-byte less the prefix.